The same document-order walk over a pugixml subtree (descend to the first child, otherwise climb until a next sibling appears, stopping at the subtree's top) is written out by hand in several places: the indentation-depth check, the prefix declaration pass, the gene-rule text search, and the pass that repairs kept XML in the reader. The "copy the text and see whether repairing it changes anything" check is also duplicated in the strict and plain XML tests. Each copy is a chance for an off-by-one at the top of the subtree. One shared walk and one shared repair check are wanted, with no change in behaviour.

Four loops walk a subtree in document order, each with its own version of the climb. They do the same thing: take the first child if there is one, otherwise go up through parents until a node has a next sibling, and stop on reaching the top. They differ only in small ways. declare_used_prefixes stops through its loop condition node != copy. gene_rule_text returns early once it reaches notes. make_kept_xml starts at top itself and turns top into a null node. too_deep also tracks a level, adding one on the way down and taking one away for each parent it climbs. These differences make the loops harder to compare, and they are where a mistake at the boundary would hide.

I want one helper that returns the node after a given node below top, or a null node after the last one, so every caller can be a plain for loop. It needs an optional depth pointer that goes up by one when it descends and down by one for each parent step, so too_deep can use it. The reader's make_kept_xml lives in another file, so the helper cannot sit in the anonymous namespace. It gets a declaration in the shared header with depth defaulting to nullptr and a comment saying that top's own siblings are never reached. Returning null at the end, rather than top, lets every loop use the node's truthiness as its only condition.

too_deep needs the most care. It currently returns true at once if depth exceeds deepest_indent, then checks the first child at depth + 1, and checks again after every descent. With the helper, I start level at depth + 1, check level > deepest_indent for every visited node, and return depth > deepest_indent after the loop. That gives the same answer. Every visited node has level at least depth + 1, so a too-large depth is caught either inside the loop or by the final return. A node with no children still returns depth > deepest_indent. Climbing back to the top lowers level below depth + 1 only on the final step, which returns null and ends the loop, so nothing is checked at a wrong level.

For make_kept_xml, starting at top and calling the helper on top itself goes to top's first child. If top has none, the climb stops immediately at top and returns null, which matches the current behaviour. gene_rule_text still returns the first text or CDATA node holding a gene key, and a null node otherwise. declare_used_prefixes still looks at copy first and then at each element below it.

The repair check is simpler. is_strict_xml and is_plain_xml both copy the text and ask make_xml_text whether it changed anything, and only when the text is not ASCII. A small needs_repair helper in the anonymous namespace takes that over. Both callers still skip it for ASCII input, so the cost stays the same.

Tests should pin down the boundaries of the walk. A subtree with no children yields nothing below top. Siblings of top are never visited. Depth returns to its starting value after a full walk. too_deep is false for nesting exactly at deepest_indent and true one level past it, including when the starting depth alone already exceeds the limit. The existing notes, prefix and kept-XML tests should pass unchanged. The duplicated form-closing assertions in the form tests are a separate cleanup, folded into one helper.